Handler classes for the configuration entities are laid out inconsistently. Gateway endpoints and route groups each use four separate handler classes, one per add, update, remove and get request. Entities such as DDI, CSS, dial plan, device pool and location use one handler class, but each repeats the same hand-written routing from method name to operation. We want every entity to follow one shape, with no repeated routing. Each operation must behave exactly as it does today.

In this file the gateway endpoint work is split across CAddGatewayEndpointHandler, CUpdateGatewayEndpointHandler, CRemoveGatewayEndpointHandler and CGetGatewayEndpointHandler, each with its own Execute. Elsewhere, handlers like CDDIHandler keep Add, Update, Remove and Get on one class. Their Execute compares request.LocalName() against strings such as "addDDI" and throws CUnknownMethodException(request.Name()) on a miss. That block is copied almost verbatim into every entity. I am deleting those copies, so the name-to-operation routing has to live in one shared place. That is probably a common base class or the dispatcher. I still need to check that it handles the "add"/"update"/"remove"/"get" prefixes plus the entity name, and that it keeps the unknown-method exception and its message.

For gateway endpoints I turn the four Execute bodies into Add, Update, Remove and Get on a single class. The bodies stay untouched, including the NULL check in Add and the shared FindGateway helper used by Remove and Get. Route groups get the same treatment. RequestReader moves under handlers, so every include of the old dispatch path must follow it. Headers also have to collapse the four classes into one, and registration has to map the four gateway endpoint request names to that class. Tests should check that each of those request names reaches the right operation and returns the same ID as before. They should also check that an unrecognised method name still raises the unknown-method error.